The parameter header's formatting doesn't match the wider line limit the rest of the codebase is now being reformatted to. The `value()` trailing comment is out of alignment with its neighbour, and the `GainParameter` constructor declaration is wrapped at the old, narrower width. Bring it in line so the declarations read consistently and formatter runs stop producing churn.

The header declares `FloatParameter` with `value()` and `unlockedValue()` side by side, and their trailing comments ("under the lock", "no lock") start in different columns. The `GainParameter` constructor is split after `minDb`, so `maxDb` starts the second line. The matching definitions in the source files are being rewrapped to a longer line width, and the header should follow the same rule. Otherwise the declaration and definition wrap differently, and the next formatter pass rewrites the header anyway.

This is whitespace only. I pad the `value()` comment so it lines up with the `unlockedValue()` comment. I let the constructor parameters fill the first line through `maxDb`, leaving `defaultDb` and `shape` on the continuation line, aligned under the opening parenthesis. No signature, default argument or comment text changes, so behaviour and ABI stay the same. A plain rebuild is enough. A formatter check that reports no changes on this header would pin down the new layout.